Nothing today checks what happens when the frame is closed by its close box while "3-Existe uma nova versão ?" is still waiting on an update server that never answers, and the shop settings' form is holding typing. The version check has to end as the closing starts, before the question about the typing appears. If it is still running while that question is up and the server gives up, its "Aviso" lands on top of the question. The user should see only "Alteração Cancelada", and answering no should leave the stored settings unchanged.

An existing test, closingEndsAVersionCheckBeforeItAsksAnything, shows that closing the frame ends a running version check and that the check closes its own transfer, not the server. It does not combine the check with a form that holds typing. So nothing pins down the order between ending the check and asking about the typing. That order matters. The question runs its own event loop, and anything still alive can act while it is up. A check that is still running would put its "Aviso" over "Alteração Cancelada" the moment its server gives up.

To drive that, I need a sink that answers like the scripted one but runs code while a particular question is up. The client windows tests already have such an AskingSink. It sits in an anonymous namespace, and its caption is hard-coded to "Alteração Cancelada". Rather than copy it, I will move it into test_support and give it an askedCaption field. The caller names the question, and the client windows test sets that caption explicitly where it uses the sink. The sink has to outlive the windows, because their contexts hold it. It also has to be installed as shop.app.messages before any window takes it.

In the test, I register CheckForNewVersion with a fetch that stretches both timeouts to 600 seconds. That way only the closing or my hang-up, and no timeout of its own, can end the transfer. The update address in the program ini points at a silent loopback server over ftps. I store "Original" as the settings, open the check, and wait until the server has accepted the connection. Then I open the settings browse, press change, and type into the abbreviation.

While the question is up, whileAsked records whether the check is still checking. It then hangs up the server and runs the loop until the check is gone or idle, with posted calls drained. That mirrors what a real server giving up would cause. checkingWhenAsked starts true and checkOver starts false, so a question that never appears fails the test instead of passing quietly.

After frame.close() with the answer Nao, the test should pin down four things. The hang-up must have settled the check. The only caption shown must be "Alteração Cancelada", with no "Aviso". The check must not have been checking when the question came up. The stored abbreviation must still be "Original". Whether the frame's closing really ends the check before it asks about the typing is exactly what this test asserts. If it fails, I will have to look at the order in the frame's close handling.